The picture-drawing form no longer compiles against Qt 6. The helper that writes a rectangle back into a view object gets confused with the widget's own geometry setter inside member functions. The keyboard-shortcut helper in the menus rejects the modifier-plus-key combinations that Qt 6 produces. The inspector code that prints array-valued properties uses the JSON array type without its header. Please make the file build cleanly on Qt 6 without changing behaviour: object moves and resizes, menu shortcuts, and the inspector's compact JSON display of array and object properties should all work as before.

The file defines a free function `setGeometry(TfrView&, const QRect&)`, but it is called from inside a member function of a class derived from a Qt widget. Unqualified name lookup finds `QWidget::setGeometry` in class scope first and stops there, so the free overload is hidden and the two-argument call with a `TfrView` does not match any member overload. I'll rename the free helper to something that cannot collide, `setObjectRect`, and update both callers in the drag handler: the resize path through `ResizedRect` and the plain translate path. Qualifying the call with `::` would also work, but a distinct name avoids the same trap at any future call site. I still need to check whether other files use the old name.

The `key` lambda in `buildMenus` takes an `int`, while `Qt::CTRL | Qt::Key_N` yields a `QKeyCombination` in Qt 6, and that type has no implicit conversion to `int`. Changing the parameter to `QKeyCombination` lets every existing `key(...)` call pass straight to the `QKeySequence` constructor, so the call sites stay as they are.

In `updateInspector`, `value.toArray()` returns a `QJsonArray`, but only `QJsonDocument` is included. The array type is incomplete there, so I'll add the `QJsonArray` include. The existing expression also wraps a ternary of two `QJsonDocument` temporaries inside another `QJsonDocument`, which is needlessly convoluted. I'll split it into separate array and object branches that each build one document and print it compact. Scalars still go through `toVariant().toString()`. The real check is that the file compiles under Qt 6. Beyond that, dragging and resizing should still update `Left`/`Top`/`Width`/`Height`, the Ctrl+N shortcut should still trigger New, and array and object properties should still show as compact JSON in the inspector.